Folder searches and subfolder listings skip only names that begin with a dot. That matches POSIX, but on Windows it shows files the system marks hidden or system and can skip dot-named ones that are not hidden. Each platform's own idea of "hidden" should decide what is skipped.

Right now searchFolder and findFolders both call a local isHidden helper that checks whether the decoded name starts with a dot. That check is POSIX-only. On Windows, hidden and system entries are marked by attributes, not by the name, so the dot check gets them wrong. The folder listing already has the platform's metadata in hand when it builds each native::Entry, so the decision belongs there. Checking attributes from this file would mean a second stat per entry and platform code in a place that is otherwise portable.

So Entry gets a hidden flag. The POSIX listFolder sets it from a leading dot, which keeps the current behaviour there. The Windows listing still needs a look so that it sets the flag from the hidden or system attribute. Both loops then test entry.hidden, and the local helper goes away. A test should check on POSIX that ".foo" is still skipped by both the pattern search and the folder list, and that ordinary names are still returned.